Our tests have no single way to say "this session used only command forms the real instrument accepts." A client could send a path in CWD, a slash-bearing name to DELE or STOR, or a bare LIST, and the loopback instrument would still let it through. I want tests to get back, from a session trace, every line that breaks the instrument's conventions. I also want to aim a fault at one named file instead of the whole session.

Today the instrument's constructor turns every entry in `o.faults` into `--fault` plus the entry, so a test cannot target a single file. I'll keep plain entries as they are. Entries that begin with a known prefix become `--fault-file` followed by the text after the prefix, tested with `rfind(prefix, 0) == 0`. The instrument process probably has to accept `--fault-file`, and I still need to check that.

For the checker I'll add a static function on the instrument that takes a trace string, so tests can run it on any captured trace. It reads the trace line by line. It keeps any line starting with "REFUSED ". For "CMD " lines it splits out the command word and the rest as the argument.

These count as foreign:
- a CWD argument that is empty, is "..", or contains a slash, with "../" as the one exception;
- a LIST whose argument is anything but "*";
- DELE, STOR, RETR, SIZE, MDTM, APPE, NLST or LIST with a slash in the name.

Returning the offending lines, not a bool, lets a failing test print exactly what went wrong. I'm relying on the trace using "CMD " and "REFUSED " prefixes, which is worth confirming in the instrument.

A test should expect an empty result after a full client session: connect, folder changes, listing, download, upload and erase. It should also run the check on the flashing path's trace, alongside the expected forms such as "CMD CWD ../", "CMD LIST *" and bare-name STOR, RETR and DELE.